Some source files don't match the project's formatting convention. Qt headers are mixed in with the project's own headers instead of sitting in their own group after them, and some wrapped expressions are broken at the wrong point. Bring these files into line so the automated formatter stops reporting differences and future diffs stay clean.

In this file, QTextStream sits first in a single include block together with questions/QuestionFile.h and questions/QuestionList.h. The convention puts the module's own header first, then project headers, then Qt headers as a separate group. So QTextStream has to move into its own block after the questions includes. The other file has the reverse problem. Its QString include sits after the standard headers memory and vector, and it needs to move ahead of them into its own block. The order I'm settling on is project, then Qt, then the standard library.

In questionJson, the line that builds the opening text and picture fields is wrapped after the second plus sign. The formatter wants the break right after the assignment, with the whole concatenation on one continuation line. This is a layout change only, and the produced string is identical. No test needs to change. Running the formatter check over the tree, and confirming a normal build still compiles, is enough.